`vydat` trusts whatever site folder it is given. If that folder is the release folder, sits inside it or contains it, holds the signing key, or is just some unrelated folder with someone's files, the tool moves it aside and deletes it without a word. The same happens to anything that already sits next to it under the working names. A failed run leaves a half-built folder behind, and filesystem failures surface as raw exceptions. Publishing should replace only an empty or missing folder, or a site the tool made itself. Anything else should be refused with a Czech message before anything is written, and a failed run should leave nothing behind.

Today `Publikovat` appends slashes to `z.zdroj` and `z.cil` and checks for Setup or Setup14. It then calls `fs::remove_all` on `cil + ".nove/"` and builds the site there. At the end it removes `cil + ".stare"`, renames the target to that name, renames the new folder into place, and removes the old one. None of these paths is checked. A target of ".", the release folder itself, a parent of it, or a folder holding the key file is accepted. Its contents end up under ".stare" and are deleted with `remove_all`. Any existing folder that happens to be called "web.nove" or "web.stare" is wiped unasked. If building throws partway, ".nove" stays on disk, and a `filesystem_error` escapes instead of the program's own error.

I want a check that runs before anything is touched. That belongs in its own unit, `OveritCilWebu` in a new stary_web file, because deciding what counts as "a site this tool made" means reading download.ini and the snapshot archives it names. That is more than this file should carry. The check needs the key's path, so `Zadani` gains `souborKlice`, and the command line fills it next to loading the key. For the comparisons to mean anything, `Publikovat` first turns both paths into `weakly_canonical(absolute(...))` forms. That way "." or a relative "t/rel" compares equal to the real folder, and the site path is handled without a trailing slash.

Fixed working names are the second problem. I could keep ".nove" and ".stare" and just skip the `remove_all`, but a leftover from an earlier crash would then block every later run. Instead `NovaSlozkaVedle` uses `mkdtemp` to make a fresh, uniquely named empty folder beside the site. Being beside it keeps the final `rename` on the same filesystem, and nothing existing is ever removed to make room. The old site is renamed over such an empty folder, which rename permits for directories. Existence is tested with `symlink_status`, so a dangling link at the site path still counts as something present.

Building moves into `Sestavit`, and the swap moves into `Nahradit`. If renaming the new folder into place fails, the old site is renamed back before rethrowing, so the server keeps its previous site rather than none. Removing the old copy afterwards goes through `Uklidit`, which swallows errors; the new site is already live by then. `Publikovat` wraps everything in one try. On any failure it removes the working folder if one was made. A `filesystem_error` is turned into a Czech message naming the site folder and the system error for `path1`, and anything else is rethrown.

I need to watch the order of steps. `web` starts as `z.cil`, so a failure during canonicalization still has something sensible to report. `novy` stays empty until the checks pass, so a refused target creates and removes nothing. The header comment on `Publikovat` should state the new contract. Whether every caller now sets `souborKlice` when it sets `klic` still needs a look beyond the command line.

The test should publish to "web" twice to show that the tool's own site can be replaced. It should then copy that site with one stray file added and expect refusal. It should also cover a folder that contains the release, "." from inside it, the release folder itself, a folder inside the release, and an unrelated folder with no download.ini. Each case should exit with code 1, print "Chyba: " plus the expected phrase, and leave the whole sandbox tree exactly as it was before. That last comparison is what proves nothing was written or left behind.